Loading an MP1 or MP2 sample through BASS_SampleLoad fails, even though the loader accepts MPEG audio of any layer by its frame signature. Files that begin directly with a layer I or layer II frame, with no tag in front, are rejected by SDL_mixer. Only layer III files load. Games that ship short MP1 or MP2 effects therefore get a zero handle and play nothing. Untagged MP1 and MP2 samples should load and play just as MP3 does.

Today IsSampleFormat lets through WAV, OGG, anything starting with "ID3", and anything whose first two bytes look like an MPEG frame sync (0xFF, then the top three bits set). That sync check does not care about the layer. The bytes then go unchanged to Mix_LoadWAV_RW. SDL_mixer probably recognises untagged MPEG audio only by a layer III frame, so layers I and II fall through and the load returns 0. I don't want to decode the frames myself or pick a decoder by hand. The simpler fix is to put a minimal ID3v2 tag that holds only padding in front of any data that starts with a frame, because SDL_mixer treats tagged data as MPEG of any layer. I'll move the sync test into StartsWithMpegFrame and use it in both places. Data that already begins with "ID3" is left alone.

The tag adds 20 bytes, and the later cast of the size to int must not overflow. So MaxSourceBytes drops to 0x7FFFFFFF minus 64, which leaves room for the tag. Whether ReadSource enforces that limit before the tag goes in still needs a look.

For the test I'll build 40 silent mono 44.1 kHz 128 kbit/s frames for each layer, with the frame length worked out per layer. I'll write them as .mp1 and .mp2 files and check that BASS_SampleLoad and BASS_SamplePlay both return non-zero. Silence means I can't check loudness, so the test only pins down that loading and playing succeed.